When a remaining-time countdown reaches zero or goes negative, the display jumps from "00:00:01" to "0 초". This happens for both a single job's progress and the whole queue. The countdown should stay in clock form and read "00:00:00", so the display is consistent at the very end.

Today formatDuration returns "0 초" for any seconds of 0 or below, whatever the style. Only positive values reach the snprintf branch, which gives "%02d:%02d:%02d" for Clock. ProgressParser::commonUpdate computes the remaining time as (length − elapsed)/speed, truncated to int32. Near the end that is 0 or even negative, so the remaining text flips form. QueueController::showQueueRemaining has the same path once the rounded estimate is 0. I don't want to change Clock itself, because other callers probably rely on its "0 초" for zero durations. The header comment documents that behaviour, and those callers still need a look. So I'm adding a Timer style that behaves like Clock except at or below zero, and switching those two callers to it.

The formatting branch becomes "anything not Words". The header comment needs updating too. Tests should pin Timer at -5 giving "00:00:00" and at 3725 giving "01:02:05". A parser test should check that a nearly finished file reads "00:00:00".